When a linear form is divided by a number, as in x/3 or (y+1)/7, the coefficient the model ends up with is only the double quotient. 1/3 is rounded, so a later sum such as 1/3 − 0.333333333333333 comes out as 0 or 3.3e-16 instead of the exact 1/3e15. Quotients of forms should be exact however many digits they need, while a quotient a double already states as a short decimal (x/4, x/10, 0.3·x/3) stays cheap. This matters because rows are merged and checked exactly, and a rounded quotient quietly changes them.

Today the exact-number helpers cover sums and products of a form's numbers. There is written_product, and written_sum with its slow path. Division has no counterpart, so a quotient falls back to the double of a/b. I want a written_quotient beside them. It should give a result whose exact() is exactly a.exact()/b.exact() and whose value() is the nearest double of that rational. It should keep no GMP rational (q stays null) only when the double stands for the quotient.

The tempting shortcut is to always divide in GMP. But x/4 and x/10 are common, and I want them to skip GMP. So when both operands are held by doubles, I take the shortest decimals of a, b and the double quotient. I then check in 128-bit integers that quotient digits times b's digits equal a's digits, after scaling by the powers of ten between them. Scaling stops once a value nears 2^120/10, and in that case I fall through to written_quotient_rest. The rest path does the GMP division, returns plain double division for infinite or zero-divisor inputs, and returns 0 for a zero dividend. An integral quotient that is not beyond a double's range comes back as of_int, so −7/0.5 is the integer −14.

The test should pin both sides of that line. 1/4, 3/10, 0.3/3 (=1/10) and −7/0.5 must stay unkept, with the right exact strings. 1/3, −2/7 and 0.1/3 (=1/30) must keep their rationals, as must (2^53+1)/2, which no double holds. 1e-300/1e300 underflows and must still be exact through the slow path. Every case checks exact() against the GMP quotient and value() against nearest_double. Finally, the sum of the exact third and −0.333333333333333 must print as 1/3000000000000000. Other code still needs a look: the row-limit error text now has to print non-integer exact coefficients, and the generator has to route form/k through the new quotient.